A regex pattern with many characters above U+FFFF, or with many different bracket sets that reach above U+FFFF, takes a very long time to compile before it fails or succeeds. A user or script can hang the editor this way. Such patterns should be refused quickly, with a reason the user can read. A pattern that repeats one set many times, such as [a-😀] written thousands of times, is legitimate and should still compile. A test should guard this: hostile patterns are rejected, the repeated-set pattern is accepted, and the whole run stays well within a few seconds.

In CRewriter::Kinds the code sorts and dedupes the breakpoints in bp. It then walks each segment and builds a signature vector with one entry per set in m_sets, calling Has on every set for each segment's character and, when folding, on its uppercase too. Identical signatures share a kind id in m_kindSets, and Run later reads m_kindSets[k][pc.set] to gather each set's unit runs. The work is roughly m_sets.size() times bp.size(), and neither factor has a bound. Every distinct astral character or range end adds breakpoints, and every bracket expression adds a set, even one identical to an earlier set. A pattern with thousands of sets and thousands of breakpoints therefore costs tens of millions of Has calls, and each call is probably not constant time either.

I see two separate causes. Duplicate sets inflate nsets for nothing, and truly distinct sets or single characters can grow without any limit. For the first, I canonicalise the sets. I build a key from the single flag plus each item's kind, lo, hi and cls, and give each distinct key one index. A new per-set vector, m_canon, points every set at its distinct representative. The signature loop then runs over the distinct sets only, and Run must index m_kindSets through m_canon[pc.set], because kind signatures now cover distinct sets rather than raw ones. With this, 3000 copies of [a-😀] cost the same as one copy. I could have deduped in the parser as each set is created, but Pieces keep their own set indices, so a mapping at the point of use is the least intrusive fix.

For the second cause, deduplication is not enough, so I add a hard guard before the loop. Each single character ends up as a kind of its own, so if the count of distinct singles reaches kBlockUnits the kinds probably cannot fit the block anyway. Separately, if nsets times bp.size() exceeds 20,000,000, I return kReTooManyAstral rather than doing the work. Both checks come before any allocation of signatures, so refusal is cheap. singles only counts sets that are new, so repeated singles count once.

Another file adds a thread-local switch so that tests can compile a pattern without rewriting it. In that mode m_wide gets no kinds, and CWideUnits::Unit would then index into an empty m_kinds. I make Unit return 0xFFFD when m_kinds is empty, so a pattern that was not rewritten still maps subject characters to something harmless. The wide compile path without rewriting refuses characters that need the block, so this probably only matters for BMP-only test patterns.

The test should pin three things. A run of 30,000 consecutive astral characters is refused, and the reason string is non-empty. Six thousand sets of the form [a-X] with distinct astral X are refused. Three thousand identical [a-😀] sets compile successfully. The whole test should also be bounded by wall-clock time, loosely (under ten seconds), as a guard against regressing back to the slow path rather than as a benchmark.